FMIndex and MultiFMIndex report their module as "builtins". Their repr and qualified names are misleading, and pickles store an awkward reconstruction through functools.reduce, operator.call and pkgutil.resolve_name with a "textrove:" name string. The classes should belong to the textrove module and pickle by plain class reference.

Today both type specs are named "builtins.FMIndex" and "builtins.MultiFMIndex". Pickle can't find them by reference under builtins. So reduce_method, templated on the object type and an item function, builds a reduce tuple that calls functools.reduce with operator.call over pkgutil.resolve_name. It passes a "textrove:" string joined with Object::class_name, plus the constructor data. That means three module imports per pickle, a std::string concatenation, and pickles that depend on pkgutil resolution. The root cause is the wrong module prefix in the spec names.

I can rename the specs to "textrove.FMIndex" and "textrove.MultiFMIndex". The type's __module__ then becomes textrove, and reduce_method can simply return (Py_TYPE(self), (data,)). The Object template parameter and the <string> include are no longer needed, so both method tables change to reduce_method<fm_index_item> and reduce_method<multi_fm_index_item>. Using Py_TYPE(self) means a subclass pickles as itself, which is probably fine. Pickling only works if the classes are really reachable as textrove.FMIndex and textrove.MultiFMIndex, which still needs a look. Tests should round-trip both classes through pickle and check __module__ and the pickled reference.